When `modhost` is run with no command, an unknown command, or an unknown option before the command, the error message lists the available commands as "info, render, response, validate and demo". It leaves out `lv2`, which is a real command. Users reading the message never learn that `lv2` exists. Every one of these usage messages should list the full, current set of commands, and it should stay correct when commands are added later.

In `usageProblem` there are three branches under the RequiredError case with no subcommand. Each one builds its message from a hand-typed command list: "info, render, response, validate or demo" when there are no arguments, and "... validate and demo" in both the leading-option and unknown-command branches. Meanwhile `kCommands` already holds all six names, including "lv2", and the `didYouMean` suggestion for an unknown command is built from it. So the suggestions know about `lv2`, but the prose lists drifted out of date.

I'd rather not just add "lv2" to each literal, because that is exactly how the drift happened. Instead I'll write a small helper that derives the text from `kCommands`. It joins the names with ", " and puts the given conjunction before the last one, so the message reads "... demo or lv2" or "... demo and lv2". The helper takes the conjunction as a parameter because the no-arguments message uses "or" and the other two use "and". The join has to handle the first element, which gets no separator, and the last, which gets " or " or " and " instead of a comma. This matches the current style, which has no serial comma.

The surrounding text, such as "(modhost --help)" and the `didYouMean` tail, stays as it is. Any tests or docs that match the exact old strings probably need updating. A test should pin down the full message text in all three cases, including "lv2" and the right conjunction.